When a host API handler fails with an fnd::Error, the channel's error reply names its type as "Error" rather than the platform error class it stands for. Replies should report that platform class name, and the header's description of this reply should say so.

Today, wrapError for an fnd::Error builds [description, "Error", stack trace]. That hard-coded literal is the C++ name, not the platform class the error represents. The header only promises "the name of its type", which does not tell a reader which name to expect. The std::exception overload derives its name from typeid through ShortTypeName. Doing that for fnd::Error would still give "Error", so that route does not help. Instead I give fnd::Error a kClassName constant ("NSError") with a className() accessor, and have wrapError report it.

The header comment has to change too. It should say that for an fnd::Error the second element is the platform class, fnd::Error::kClassName. A test should check that the second element equals fnd::Error::kClassName. It should also check that the first and third elements still hold the description and a "Stacktrace: " string.